When an assembly run is asked for the .obj output, the object bytes are made by reading the records back out of the record store after each batch has gone into it. That read-back is extra work on the worker and ties the object layout to the store's internal form rather than to the records in the order pass 2 kept them. Runs without a worker also take a different route, adding records straight to the store. The .obj bytes should be laid out from the records as they are handed on, the same way with or without a worker, and stay byte-for-byte identical.

Today `keep` puts a record into the filling batch only when `options_.worker` is set; otherwise it adds straight to `result_.records`. `hand_on` captures `kept_` as `count`, and the job it queues adds the batch to the store and then calls `lay_out(count, false)`. That goes through `ObjectWriter::write_up_to` with `whole_blocks_only`, which rounds down to whole blocks, extends its `Reader` over the store, and pulls each record's texts back out of the store to fill blocks. So every record is stored and then decoded from the store again just to be laid out. On the last hand-on, `lay_out(count, true)` writes whatever is left.

The batch already holds every field text and spot in order, so the writer can lay out from it directly. I am relying on a writer method that takes a batch, `write_batch`, backed by a shared templated `write_records` that fills blocks from whatever texts source it is given, with batch records parsed by the same helper that `RecordStore::add(const Batch&)` now uses. `lay_out` then takes the batch rather than a count and needs no whole-blocks flag. I could keep `write_up_to` and just call it more cheaply, but it still reads the store back, which is the cost I want gone. For this to work, every record has to pass through a batch, so `keep` always fills `batches_[batch_filling_]` and the worker-less path uses the same batches, with `on_worker` doing the work inline. The member comment on `batches_` should now say that the batches are also what gets laid out, in order.

Block boundaries are the edge case. A non-last hand-on only happens when `kept_` is a multiple of `kObjectBlockRecords`, so each such batch covers whole blocks and gives the same blocks `write_up_to` gave. The final batch may be short and yields a short last block, which is right. The last job captures `&batch`, so I need the filling batch to stay untouched between the add-and-`stop_adding` job and the layout job after `wait()`; it does, since nothing fills it afterwards. I should also check that `batches_` are cleared after each hand-on, which probably already happens.

A test should add records in batches of several sizes, including 1, 7, one block and all of them, lay each batch out as it goes into the store, and check that the concatenated bytes equal the one-by-one store's `object_bytes()`, and that no block is larger than `kObjectBlockRecords * kRecordSize`.